The audio opener still lets through WAV and AIFF files that the framework's readers cannot decode. Odd sample sizes such as 0, 4, 7, 12 or 20 bits, and AIFF headers claiming far more frames than the file holds, can crash the process (a divide by zero is one way) or read short. Meanwhile, ordinary files with an ID3 tag or a little junk after the container, or whose container size overstates the file, should open normally. The opener should refuse undecodable or overstated files as damaged and open well-formed files with trailing data, reading every frame.

Right now `openWithBasicFormats` returns a reader plus a `Refusal` reason, and `readCameUpShort()` reports a read that ended early. The tests here already cover RF64 sizes taken from "ds64" and sane header limits on channels, rate and frames. Nothing yet checks whether the sample size in a WAV "fmt " or AIFF COMM is one the framework's readers actually decode, or whether an AIFF frame count agrees with the bytes on disk. I also need to look at how the opener decides where chunks end. If it uses the end of the file, a tagged file should pass. If it uses the container's declared size with a strict check, something else applies. Either way the expected behaviour has to be written down.

The hostile cases come from the readers themselves. A bit depth of 0 probably divides by zero when bytes are turned into frames. Depths such as 4, 7, 12 or 20 are not whole byte sizes the decoders handle. A COMM declaring 2^31−1 frames with no SSND, or 100000 frames while SSND holds only 100, sets a `lengthInSamples` the file cannot back. The opener should refuse all of these as `Refusal::damaged` before any reader is handed out. Catching them at read time through `readCameUpShort` is too late, because the crash or the huge allocation has already happened.

For containers, the rule I want is that chunk walking stops at the container's declared end. Bytes after that, such as a 26-byte ID3v2 tag or 8 bytes of junk, are ignored. A container that declares more than the file holds still opens as long as every chunk it actually contains ends within the file. So a data chunk cut short, or a JUNK chunk whose length reaches past the file, makes it `damaged`. This is more forgiving than demanding that the declared size equal the file size, which would reject common tagged files. It is stricter than trusting chunk lengths alone.

Some edge cases need attention. COMM can come after SSND, so the frame check can't assume an order. An AIFF with COMM only, where 4 frames of 8 bits fit in the file, is not damaged; it just has no sound data, so it should get `noAudio`. A 64-bit float WAV is refused as `notAudio` by the framework's own reader, and the test should record that rather than hide it. The supported sizes (8, 16, 24 and 32-bit AIFF, 8, 24 and 32-bit WAV, 32-bit float WAV) must keep opening and reading, including stereo.

Because a bad case may raise a signal, the sample-size tests run each file in `runBounded`. Each one opens the file, reads up to 4096 frames, and returns the refusal, 100 for a full read, 101 for a short read, or −N for signal N. That way a crash is reported as a failure instead of killing the suite. I'll build AIFF bytes by hand (big-endian COMM, 44100 as an 80-bit float, an SSND chunk optionally placed first). For the container cases I'll use files from the framework's own writers, so the known tone gives a sample to compare against.

The container test should pin down the refusal for each case. For files that open, it should check that `lengthInSamples` equals the written 44100 frames and that the whole read succeeds without coming up short. It should also check that the last sample matches the sine within 1e-4, which proves the trailing tag wasn't read as audio.